The texture creation code and the draw queue's sampler for magnified draws each spell out their own wrap and filter settings: repeat and linear. The draw queue only matches textures because someone copied the values and wrote a comment saying so. If either side changes, magnified draws quietly sample differently from everything else. The setting should live in one place that both read.

Today createTexture hardcodes GL_REPEAT for both wrap axes and GL_LINEAR for the mag filter, and for the min filter when not mipmapped. The draw queue keeps its own kMagnifiedFilter and kMagnifiedWrap with the same values, plus a comment pointing back at createTexture. Nothing ties the two together, so they can drift apart. A magnified draw is supposed to sample exactly as the texture would, minus mipmaps. I'll declare kTextureWrap and kTextureFilter as inline constexpr in the header that declares createTexture. The draw queue already has to match createTexture, so that header is the natural owner. createTexture then uses them for wrap, mag filter and the non-mipmapped min filter. The mipmapped min filter stays GL_LINEAR_MIPMAP_LINEAR, since the sampler deliberately drops mipmaps.

The draw queue's source then includes RgbaImage.hpp, drops its private constants and feeds the shared ones to magnifiedSampler. The header comment on createTexture needs rewording to point at the constants. No behaviour changes, because the values are identical. A test could check that a freshly created texture's GL_TEXTURE_WRAP_S and GL_TEXTURE_MAG_FILTER equal the queue sampler's parameters. While I'm in the queue header, I'll also rewrap the overlong flushQueuedDraws comment.